Several rough edges in the SQL editor window need fixing. When a script fails partway, the messages give the database error but not which statement failed, so the user has to hunt for it. Pressing Esc in the editor does not stop a running query, because the editor keeps the key for itself. A cell edit the database refuses shows only as a quiet status line that is easy to miss. After a failed script, selecting all and typing a new query can run stale text. The word-wrap button's icon is a plain down arrow, and the editor and message panes have no accessible names.

Today, when a script fails, ScriptFinished appends the error and an empty line to the info lines, and that is all. The user learns "no such table: nosuch" but not which of several inserts caused it. The runner can tell me how many statements ran before the failure, so I will implement ScriptFailedAt to record that count in FFailedStatement. Then I need to turn it back into a position in the editor. To do that I keep two things in ExecuteSql. FRunText is the text after BlankDefineLines, which is what reaches the database. FRunFirstLine is the editor line the selection starts on, or 0 when the whole text runs.

MarkFailedStatement splits FRunText with TSqliteScriptRunner::Split, the same splitting the runner probably uses. It then finds each piece in order with find, starting after the previous one, so a statement repeated earlier in the script does not throw the match off. Counting newlines up to the failing piece, plus FRunFirstLine, gives its first editor line. Newlines inside the statement give its last line. I select from column 0 of the first line to the end of the last line's text, after chopping trailing CR/LF, and call ensureLineVisible. The info line reads "At line n: " plus the statement's first line, trimmed and cut at 80 characters. Any mismatch returns an empty string: an index past the split, or a piece that cannot be found. In that case nothing extra is shown. FFailedStatement is reset to -1 both at the start of ExecuteSql and after ScriptFinished, so a stale index never marks a later run.

I could instead have tried to count lines from the error message. But SQLite errors do not carry positions, and counting statements is what the runner already knows. One caveat is that PrepareText and BlankDefineLines must keep the line structure of the text. BlankDefineLines blanks define lines rather than removing them, so line counts should stay aligned. PrepareText probably needs a look.

The stale-selection bug comes from hasSelectedText. After select-all and typing over it, the flag apparently can still claim a selection. I will decide by the actual selectedText being non-empty. That same check decides whether getSelection supplies FRunFirstLine.

For Esc, FStopAction already has Escape as its shortcut, but the QsciScintilla editor consumes the key. I will use OnKey from the keyboard helper. It stops the run only while FRunning or FCounting is set, and returns false otherwise so the editor keeps its own Esc behaviour when idle. Refused cell edits go through a new ShowEditError. It sets the status text prefixed "The cell was not saved: " in bold red and also raises FPrompts->Message. SetStatus then has to clear the stylesheet, or the red would stick to later remarks. The wrap icon moves to WordWrapIcon from AppIcons, and the two code views get accessible names "SQL" and "Messages".

Tests should pin down several things. The failing-script case should show "At line 3: insert into nosuch values(1);" between the error and the blank line, with that statement selected in the editor. Esc should interrupt a recursive counting query and do nothing when idle. A UNIQUE violation on setData should produce one prompt starting with the prefix, and a status mentioning UNIQUE. Select-all plus typing after a failed script should run the new query and show the grid.